Several `setError` calls in `SafeFile::read` and `SafeFile::checkDataTarget` run past the project's line-length limit, and other files have the same problem. Running the formatter over the tree would rewrap them and mix noise into unrelated changes. The wanted outcome is source that already matches the formatter's style, with behaviour, messages and translations left exactly as they are.

In `SafeFile::read`, the "keine normale Datei" error is one long line: `setError(error, Text::tr(...).arg(path, kindOf(st.st_mode)))`. In `checkDataTarget`, the symlink message and the non-regular-file message are also over the column limit. The fix is purely layout. In the two "keine normale Datei" calls I move the `Text::tr(...)` argument onto its own line under the open parenthesis. The symlink message is still too long after that, so I also break before `.arg(path)` and indent that call.

I keep the translatable strings as single literals. Splitting them into concatenated pieces would shorten the lines, but it makes them harder to find and harder to match against translation catalogues. Nothing changes in the control flow: the `::close(fd)` before the error, the `return Failed`, and the `return false` paths stay as they are.

The tests that check these messages, such as the `startsWith("Kann Datei nicht schreiben: %1 (")` assertions, should pass unchanged because the text is identical. Those test files and the CLI sources need the same formatting pass, including sorting the includes.